The transfer dialog still picks its direction by a bare number: 1 means send and 2 means receive. Every caller has to know that code. Callers should pass the direction by name, so that a wrong number can't pick the wrong direction or neither one. Sending and receiving must behave as they do today.

Today TfrmTransfer::DoTransfer takes an int, stores it in mode and treats mode == 1 as sending and mode == 2 as receiving. FormShow picks the default button by testing for 2. transfer() tests for 1 before showing lblRefresh. The View's mode() turns the int into a TransferMode, and anything other than 2 becomes Send. That means the dialog itself is already talking in TransferMode, and the int is only a translation layer. A value like 0 or 3 hides both the send and receive controls, yet the view still reports Send. I'll make mode a TransferMode, have DoTransfer take one, and let mode() return it directly. That puts the type where it's used, and I'd rather do that than add constants for 1 and 2.

Every caller has to follow. In this screenshot tool, the send and receive entries pass TransferMode::Send and TransferMode::Receive. The end-to-end test helper takes a TransferMode as well. Other callers of DoTransfer, such as the main window's buttons, probably need the same edit, so I'll search for them. The end-to-end test should still pass for both directions. It doesn't check, though, that receive sets btnReceive as default, or that only send shows the refresh label.